Every test file that drives the simulated driver library carries its own small helper for reading the simulator's call log. The analog input window tests filter lines by operation, the life-cycle tests and the session tests each reduce lines to operation names, and the session tests also keep a raw line reader. These copies differ in detail, such as how the text is decoded and how the name is cut off. A fix to how the log is read then has to be made several times. I want all of these tests to read the log one shared way, with their assertions unchanged.

Today the analog input test file defines CallsOf in its anonymous namespace. It walks velmsim_log_count() lines, decodes each with QString::fromUtf8, and keeps the lines that start with the operation name followed by an open parenthesis. The life-cycle tests have an Operations helper that keeps everything left of the first parenthesis. The session tests have DriverLog, which decodes with fromLatin1, and DriverCalls, which takes section('(', 0, 0). That makes three files and four helpers doing the same few things. The shared header simwindow.h already offers SimLog, taking an optional list of operations, so the filtered and raw views are already available there.

The problem is duplication rather than a failing test. Each copy is a chance for the decoding or the name parsing to go its own way. The UTF-8 against Latin-1 split is already there. The log lines are plain ASCII operation names and arguments, so it probably makes no difference now, but it shows how the helpers drift. I want one definition that every test reads through.

For the filtered case I could keep CallsOf as a thin wrapper around SimLog, but that just moves the duplication. Each call site in the analog input tests names a single operation, so calling SimLog with a one-element list reads almost as clearly. I need to check that SimLog's filter matches the way CallsOf did, on the name up to the parenthesis. Otherwise nAIRead could match some longer name that starts with it. From the shape of the log, "name(args) -> result", it probably does. There is no shared helper yet for the list of names, so I add a small inline one to simwindow.h, built on SimLog and cutting with section at the first parenthesis. section and left(indexOf) give the same result when a parenthesis is present, and when it is absent both return the whole line, so the life-cycle tests' results should not change. I use section because the session tests already do.

The session tests include simctl.h directly. Switching them to simwindow.h should still give them velmsim_set_model, velmsim_set_next_handle and velmsim_script, provided simwindow.h includes the control header itself. That needs a look before I drop the direct include. The analog input and life-cycle files keep their existing includes and gain simwindow.h. They still call velmsim_log_clear and velmsim_script directly, so those declarations have to stay reachable.

The edits at the call sites are mechanical. In the analog input tests, each CallsOf(x) becomes SimLog({x}). The expected counts stay as they are: one configure and one read per tick, none when nothing changed, and three configures with four reads in the busy retry case. In the life-cycle tests, Operations() becomes the shared name list. In the session tests, DriverLog() becomes SimLog() and DriverCalls() becomes the shared name list. The exact line comparisons in the session tests, such as "nSessionEnd(1) -> 0", still depend on the raw text coming through unchanged. So SimLog without a filter must return every line in order.

No new test is needed. The existing suites are the check, and they should pass unchanged once they read through the shared helpers. The cases that matter most are those that compare whole sequences, like the close that must log exactly nSessionEnd and then nSWDeinit, and the raw line prefix check after a begin. They would catch any change in ordering, decoding or name parsing. The per-tick configure and read counts would catch a filter that matches too broadly.